The "New City" dialog cannot show its longest title, "Add A New User Defined Location", in full: the title bar is too narrow and cuts it off. The dialog should be wide enough for that title to show whole, with its contents still looking centred.

Right now TNewCityForm lays out its children at fixed positions and keeps the width the layout gives it. Whichever title it carries, the window never checks that the title fits its frame. The longest one, "Add A New User Defined Location", probably gets elided in a bold desktop-sized caption once the close button and margins are counted. TitleBarWidthFor in ui/TitleBar.h already works out that needed width. So at the end of the constructor I compare its answer for the longest title against width(). Only when it is larger do I widen the window. Measuring the longest title covers every mode the dialog opens in, not only the one currently set.

I don't just call setFixedSize wider, because then the controls would sit flush left. I take the shortfall, round half of it up as a margin, shift every direct child right by that margin, and grow the width by twice the margin. Height stays as it is. Moving only direct children keeps nested widgets positioned relative to their parents. The test should open the dialog along with the other small windows and check that every visible titled window is at least TitleBarWidthFor(title) wide.